The table file functions in the qm::log namespace are named SplitBySeparator, SaveTableToFile and LoadTableFromFile. These capitalised names do not match neighbours such as formatForFileName, which start with a lower-case letter. Callers and tests have to remember two naming styles for the same module. The three functions should follow the lower-camel-case convention. Their signatures and behaviour should stay exactly as they are.

Today this file defines SplitBySeparator, SaveTableToFile and LoadTableFromFile. The helper just above them is formatForFileName, so the module mixes upper- and lower-camel-case function names. There is no functional problem, only an inconsistency that anyone calling the API notices. I'm renaming the three to splitBySeparator, saveTableToFile and loadTableFromFile. I'm deliberately not changing their parameters, the default FileProgress argument in the header, or the bodies. A pure rename keeps the change easy to review. I'm not adding wrappers that keep the old names: there is no external ABI to preserve, and two spellings would defeat the point.

Everything that names these functions has to move together. That means the header declarations and the definitions here. It also means the test's using-declarations and call sites, including the qualified qm::log::splitBySeparator call. Any other callers, probably including the new table file commands code, need the same change, and I still need to grep the whole project for the old spellings. Nothing new needs testing. The existing tests for splitting, saving and loading should pass unchanged under the new names, and the project compiling proves that no old spelling remains.